The settings store and its helpers still sit in the startup module, even though sales, registers, the log-in screen and the maintenance hub all read and write preferences through it. That placement makes startup look like the owner of every preference. It also ties anything that needs a flag, such as DefPrint or YN3, to startup. The store, the conventions header and the administrator password gate are wanted in a module of their own. The charge-summary screen's tests must keep passing unchanged apart from where they reach the store, so that rounding, printing and the discount password behave exactly as before.

Today this charge-summary test includes startup/settings_store.h and reaches the store through startup::settings(). It uses that call to set ItemsInclTax in init(), to set RoundDoll to 0.05 for the cash rounding case, to set YN3 and clear AdminPW for the locked discount case, and to check that DefPrint is on after the print toggle and after Command5. The Form17 implementation it drives makes the same calls, and also uses startup::SettingsStore, startup::adminGate and startup::RefusalForm. So every one of these names has to move together.

The need is structural. The store is shared by sales, registers and the startup forms, and startup is the wrong home for something that wide. I am giving it its own settings namespace and directory, next to settings/conventions.h. I am doing a plain rename. A shim header in startup that re-exports the old names would compile with fewer edits, but it keeps the dependency on startup that I want gone, and it lets both spellings live on. In this file every startup::settings() call becomes settings::settings(), and the include path changes with it.

One edge case is name lookup. In the log-in test a using-declaration brings the function in as settings, and the namespace is now also called settings. I am making the call sites fully qualified as settings::settings() so that the bare name is not ambiguous. Here the calls are already qualified, so there is no such trap. Other users of the store, like the maintenance hub and customer register tests, the Form17 source and probably any other caller, all need the same edit. Each one is worth a build and a grep for any remaining startup::settings or startup/settings_store.h.

The tests keep their meaning. The charge summary should still show "Charge Summary - Serial No: 1001" with rounding mode 3. The print toggle should still read "Turn &Print OFF" with "Printing is ON" and leave DefPrint set. The discount button should still go through the admin gate when YN3 is on. If those assertions pass against the new namespace, the move has not changed any behaviour.